When a burst of commands comes in (for example, building a menu from many items), each one is posted to the GTK main queue on its own. Each post takes the lock and pushes onto a deque, and the main thread takes the lock again to pop each item. A caller has no way to hand over a group of items that must run in order with nothing else slipped between them. The wanted outcome is to post a group in one step and have it run in that order, with less per-item locking on both sides. Behaviour inside nested main loops must keep working.

Today GlibMainQueue keeps a std::deque of Item under mu_. Every post locks, pushes one item and bumps count_, and it wakes the context only when count_ was zero. Every pop locks again and takes the front. Under a flood, that means two lock round-trips per item. I'll add a post_batch that appends n QueuedItems under one lock and bumps count_ by n. It shares the wakeup rule with post through a small added(n) helper. Because the whole group is appended under a single lock, nothing posted meanwhile can land between its items. n == 0 returns early, so an empty batch neither touches the lock nor issues a wakeup.

On the consumer side I'll split storage into incoming_ and running_. pop swaps the whole of incoming_ into running_ under the lock and then reads from running_ at index next_ without the lock. next_ is a member rather than a local, so a handler that starts a nested g_main_loop carries on from the same position. The rest of its batch and later posts still run once each, in order. When running_ has been used up, I'll drop it entirely if its capacity is over 4096, and otherwise just clear it, so a flood doesn't pin memory. The tests should cover interleaved single posts and batches from another thread arriving in order, plus a nested loop started mid-batch that sees 0, 1, 2, 100.